A graph stored in a document can make drawing take practically forever or exhaust memory when the document is damaged or hostile. Examples are an implicit equation traced over a frame two million units wide, or a parametric curve of a million steps that leaves and re-enters the frame at nearly every step. Opening or redrawing such a file should always finish in bounded work. The visited-cell bookkeeping must not grow with the size of the frame. Ordinary graphs such as sin(x) must still draw completely and quickly, and the test file should match the project's current formatting.

The work done by graph drawing today has no bound of its own. The cost of an implicit graph (type 4) grows with the grid over the frame. The frame comes from the document, so a frame from −1000000 to 1000000 at one unit per cell means an enormous grid. A parametric curve runs as many steps as the document asks for. If it keeps crossing the frame edge, every crossing probably starts a new run and does extra edge-finding evaluations. Nothing stops either case short of finishing, and a file can be written to trigger them deliberately.

The second problem is memory. The tracer marks visited cells in `VisitedMap`. Judging by how the existing capacity test uses `cellOf`, the map probably covers the whole frame densely, so a million cells each way cannot be allocated at all. I want the map to keep only the blocks that actually hold marked cells. Then a frame of that size costs nothing until cells are marked. I'll test this by building a `VisitedMap` over 0..1000000 in both directions and marking one cell near the far corner. That cell must read as visited. Its diagonal neighbour at (999998, 999999) and the cell at the origin must not. The neighbour check matters because it falls in the same block and catches an indexing mistake inside a block. The origin check catches blocks being confused with each other.

For time, I'd rather have one shared evaluation budget than clamp the frame size or the step count. Large coordinates and long curves are legitimate in a document, and clamping them would silently change what gets drawn. A cap on total evaluations behaves the same for every graph type. It only cuts off a pathological graph and leaves normal ones alone. To make this testable, both `ScreenGraph` and `DocumentGraph` should report how many evaluations they made, and a `MaxGraphEvaluations` constant should give the limit. The evaluation count is also useful to have when diagnosing slow files.

The new test will build two hostile shapes. The first is an oscillating implicit sin(x)*sin(y) over the huge layout. The second is a curve t, 2sin(3t) over a band layout covering y from −1 to 1 in the default unit, so about half of the curve lies outside the frame, run with a million steps. Both must stay within the budget on screen. On the document side, curves take 500 steps whatever step count is stored, so only the implicit case is checked there. I'll decide this by checking `MakeGraphContext(shape).type == 4` rather than hardcoding which case it is. The trailing arguments of `makeGraph` for the curve are probably the line code and the step count, and I need to confirm that against the helper. The test also needs to show that the budget does not truncate normal work. A plain sin(x) screen graph must use less than a hundredth of the budget, which leaves a wide margin.

Some edge cases need care. Once the budget runs out, the tracer has to stop cleanly and still return runs that can be drawn, not a half-built structure. The counter must include evaluations made while locating frame edges, not only the regular samples. Both the screen path and the document path need to enforce the cap.

The rest of this file only changes by reflowing. Single-statement loop bodies move onto their own line, short helper functions are split over several lines, and long calls wrap differently. This probably follows a formatting configuration change that the other test files are also picking up. None of these hunks changes behaviour, and I'll keep them separate in my mind from the real additions.